The flight-model crash limits file, like several other lower-floor files (sim frame, aircraft loading, weapons, traffic, airport scene), includes the links plug-in host directly to fire plug-in events and ask the plane count. That is an include running back up the layers, and the floors test has to list it as an allowed exception. These files should reach the plug-ins through the core layer so those exceptions can go.

At present LIMITS_crash calls PLUGIN_call_event_hook with a local constant PLUGIN_EVENT_CRASH set to 2, and it gets that function by including links/plugin_host.h. The other files do the same. Each one that fires an event keeps its own bare event number: 0 for the flying frame, 3 for aircraft loaded, and a literal 6 in the airport scene. The core hooks table already handles this kind of upward call. Each entry pairs a name the lower floors call with a target installed from above. So I add three entries there: CORE_plugin_event, CORE_plugin_plane_path and CORE_plugin_num_planes. Their signatures match the PLUGIN_call_* functions they point at. I also put the event codes in one core header, plugin_events.h, instead of leaving copies spread across files.

In this file I swap the plugin_host include for core/plugin_events.h and drop the local constant. The call site keeps its arguments (frame_clock, 0, 0, 0). The value behind the shared PLUGIN_EVENT_CRASH name needs a check: it must still be 2, or plug-ins will receive the wrong code. The floors test's allowed list then loses plugin_host.h for this file and for the others. Only origin_shift.cpp still carries it. The test that every hook is installed should catch a missing target.